Image filter passes have no hardware path for drawing the layout-1 vertices they prepare. A filter pass needs to draw them textured by a graphic's tile, or untextured. Some passes take only the addressing from the draw settings and need each quad's texture coordinates set from the first tile, optionally mirrored. A count too small for a primitive should draw nothing.

Today only DrawUserPrimitiveHardware draws caller-prepared vertices. It flushes the batch, opens the scene if needed, drops any blend texture, forces gouraud, modulation, addressing and culling, picks the tile's texture and its alpha flags, then sets the layout-0 FVF and calls DrawPrimitiveUP. A filter pass needs the same start, but with layout-1 vertices and in two modes. So I am declaring DrawFilterPrimitiveHardware next to it, with tile, use3D, graphic, vertices, count, type, flags, an addressOnly switch and mirror. I am moving the shared start into a BeginPreparedDraw helper and the FVF-and-draw step into a DrawPrepared helper keyed by layout, so the two entry points cannot drift apart.

In addressOnly mode, the vertices buffer is written, so the parameter is non-const. Each six-vertex quad (TL, TR, BL, BR, BL, TR) gets the first tile's coordinates, with left and right swapped when mirror is set. Otherwise the pass gets the full set of prepared flags. Tests should check that a count too small for one primitive returns 0 without drawing, and that a null Device returns -1. They should also check the per-quad coordinate fill, the mirror swap, and that a NULL graphic draws untextured.